The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: include blocks are out of order, some lines run past the column limit, and other lines are wrapped or aligned in ways the formatter would undo. This makes every later change noisy, because unrelated reformatting gets mixed into real edits, and any format check fails. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

In this polynomial-entry test file, the two tests/base headers sit above the frame headers, so the include block is not in sorted order. The "almost one" and "leading zero" entries of the case table each pack several aggregate members onto two lines. In SavedPolynomialReadsBackExactlyWithEnoughDigits, the app.Guard call with its ListPolynomial lambda fits on one line that runs past the limit. The other files have the same kinds of drift: declarations wrapped at a narrower width than the formatter now wants, trailing comments aligned to the wrong column, a requires clause indented differently, and a macro with its backslashes misaligned. Most likely the files were laid out by hand, or under older style settings with a different column limit.

I will let the formatter do this rather than fix things by hand, because the aim is for the formatter's output to be the fixed point. A hand fix would probably drift again the next time someone formats. Every edit is whitespace or include order only. The sorted includes still pull in the same headers. Case entries that no longer fit are split one member per line. Their values, the Extended(1.0000000000000000001L) literal and the message strings stay byte for byte. The comments above the entries stay where they are. Reordering includes could in principle expose a header that relies on something included before it. That needs a look if anything fails to build.

No logic changes, so I add no tests. The existing suite, including the normalisation and read-back tests, should pass as it did before. Afterwards, running the formatter again over the tree should produce no further edits.